The admin tools only check whether the logged-on user is an administrator when a dialog opens. After that, every write goes ahead with no further check. The affected actions are adding, editing or deleting user accounts and profiles, group membership, passwords, fleet plan entries, status codes, addresses and site settings. If the user's membership in "Admins" is revoked while a dialog is still open, they can keep changing things. Each write step should refuse with the standard "not an administrator" message (text 2290) unless the session's user is still in "Admins" at the moment of the write.

Today UserAccounts takes a bare jet workspace and database and calls straight through to them. AppendAccount, AddToGroup, RemoveFromGroup, DeleteAccount, SetPassword, AddProfile, ChangeProfile, DropProfile and UnlogProfile each run one query or workspace call and nothing else. Read paths such as FindUsers do the same. The class has no way to ask who is logged on, because it never sees the session. The same holds for FleetPlanTable, StatusTable and AddressSet, which take a database but no session. Any rights check that happens at dialog startup is not repeated at write time, and it cannot be, because these objects don't hold the session.

The fix is to construct these classes from the IDbSession and keep a reference to it. The workspace and database still come from WsOf and DbOf at construction, so the existing member references stay. Each writing method then calls a shared admin-rights check against the session before touching the data. A check in the dialogs alone would be easier to miss: the test harness and scripted paths call these classes directly, and the header says tests fail individual steps. Putting the guard in the data layer covers every caller. Passing the session rather than a precomputed flag matters because the point is to re-query membership at the moment of the write. A stale boolean would repeat the original problem. I'll route all writing UserAccounts steps through a private RequireRights so the pattern is uniform.

On placement: the check goes first in every method, before add_new or edit, so a refused call leaves no half-started record. In DeleteAddresses the check belongs inside the loop, after the confirmation prompts and the regrouping skip, just before each drop. A revocation mid-batch then stops further deletes. In RegistrySiteSettings::Save it must come before the transaction opens. Commit only commits an existing transaction, so it gets no check. Reads stay unchecked so lists can still be shown. The failure surfaces as the automation error the shared helper raises. I need to confirm the callers' try blocks turn that into a message rather than leaving dialogs in an odd state.

Other things have to follow. The header forward-declares travdesk::IDbSession and documents the new contract. The frmFleetPlan and similar dialogs must pass the session in place of the database. In the scratch-database harness, the session has to be created before the fixture's AddFleet and AddUser calls, since those now go through the guarded paths. The raw Db() accessor can then go.

Tests should pin down three things. First, a member of "Admins" can still perform every write. Second, after removing the session user from "Admins", each guarded step throws the 2290 error and leaves tables and accounts unchanged. Third, read operations keep working without rights. For the batch address delete, a revocation partway through should stop the remaining drops.